The prompt that asks which bars to join or unjoin is read inside the click handler itself, mixed in with the input box, the message box and the writes to the joined-bars table. Because of this, the rules for reading an answer cannot be checked without a whole Program and a UI. These rules cover an empty answer, "0", dash against star, the end bar carried from one answer to the next, reversed bars, and clamping to the table. I want those rules testable on their own, one answer at a time, with exactly the behaviour players get today.

Right now Command_var_hands_Click loops on InputBox(kJoinedBarsPrompt). An empty answer ends the loop. A leading number of 0 clears every entry of live.JoinedBars and ends it. Otherwise the answer is searched for '-' and '*', and each one found overwrites endBar with the number after it, the star last. If endBar is below beginBar the player sees kBarsReversed and is asked again. If not, MarkJoinedBars rounds both ends half-even, clamps them to 0 and kMaxBar, and stores 1 or 0 depending on whether a dash was present. endBar lives outside the loop, so an answer like "20" reuses the end from an earlier one. None of this can be tested without the UI.

I plan to pull the reading of one answer into a pure function in voices/OptionAnswers. It takes the answer text and endBar by reference, because the carry-over between answers is part of the rule, and it returns a small result: a step (Finish, UnjoinAll, BarsReversed, Mark) plus fromBar, toBar and join for the Mark case. The handler then only acts on the step. It shows the message, clears the table or stores the range. Since a break inside a switch cannot leave the loop, I drive it with an asking flag. I prefer this to keeping a MarkJoinedBars that takes Program, which would leave the rules bound to the program state. SplitNotePitchCode here and NoteDivisorFromAnswer in ImportOptionCommands are the same kind of answer reading, so they probably belong in the same place. Their declarations need to move and their includers need a look.

The behaviour has to stay exactly the same, including the odd corners. Text with no leading number, such as "all", reads as 0 and unjoins everything. In "9-5" the end bar is still updated to 5 even though the answer is refused. A leading minus, as in "-2*4", counts as a dash, so it joins, and the begin is clamped to 0. When both marks appear, the star gives the end while the dash still decides joining. Fractional bars round half-even, while the carried endBar keeps the raw value such as 6.5. An answer entirely past the table yields a from above kMaxBar, and the handler's loop writes nothing. The function must clamp both ends so the handler never indexes out of range.

The test should feed single answers with a given endBar before and check five things: the step, the endBar after, and for Mark the clamped from and to and the join flag. The cases are the empty, zero, word, dash, star, mixed, carried, reversed, fractional, minus-sign and out-of-table answers above.